The module flashing tool only builds and runs on POSIX hosts, but it is also needed on Windows, where the firmware folder is often a network share. Joining a share path such as \\server\share\fw with a firmware file name there loses one leading backslash, so the tool looks on the current drive instead. The final error report also changes from run to run: its lines come out in whatever order the upgrades happen to finish. The tool should work the same on both systems, and the same command line should always give the same report.

Today the real Io layer talks to the operating system directly. Connect opens a non-blocking socket with SOCK_NONBLOCK, polls for EINPROGRESS, reads SO_ERROR and clears O_NONBLOCK with fcntl. It sets SO_SNDTIMEO through a timeval. Write relies on MSG_NOSIGNAL and errno. ReadOnce polls a pollfd, and ReadFile is a loop over open and read. None of this builds on Windows. I want every one of these steps to go through the shared fieldnet helpers instead: socket creation, blocking mode, waiting for connect, send timeout, send, receive, close and whole-file reading. Io then uses a Socket type with kNoSocket as its failure value, not an int with -1. The echo responder probably moves to the same layer, so the two tools share one port. ErrnoText and the POSIX includes go away.

Some details need care in Connect. On Windows a non-blocking connect reports would-block, not in-progress, so I accept both classified failures before waiting. If the socket is created but cannot be made non-blocking, it must be closed before returning, which the old code never had to handle. The "i/o timeout" message and the "connect address:port: " prefix stay as they are. Write keeps its rules: an interrupted send retries, a would-block after the send timeout reads as "write: i/o timeout", and any other error uses the system's text. Not raising a signal when the peer closes is now the helper's job, so that needs checking there.

For JoinPath, lexically_normal on Windows tidies the doubled separator at the start of a share path, and the result names the current drive. When the preferred separator is a backslash and the folder is longer than two characters and begins with two separators, either slash counting, I normalise the rest and put two backslashes back in front. On POSIX the preferred separator is '/', so that branch never runs and a leading "//" is treated as before.

The report order comes from Run starting each thread while it is still parsing. A task can push "failure to download" through AddError before a later argument is even found to be invalid. Failures also land in whatever order they finish. I parse every argument first, keeping valid targets by their position and collecting invalid-argument lines in argument order. Then I start the tasks. Each task writes only its own slot in a vector of optional module numbers, indexed by argument position, so no mutex is needed. After the joins I add the failure lines in argument order. That lets AddError, errors(), errors_mutex_ and the failed string in UpgradeModule all go. UpgradeModule's return value already says whether the module failed.

The header has to change with this. Io's virtual signatures take and return Socket, and the Upgrader members go away. Test fakes that override Io with int signatures, or that read errors(), will need updating. That still needs a look.

Tests should pin down a few things. First, with a fake Io where a later module fails before an earlier one, the report lists failures in argument order. Second, an invalid argument placed after valid ones still comes before every failure line. Third, the exit status is 0 only with an empty list. Fourth, a failed connect returns kNoSocket with the prefixed message. On Windows, JoinPath of a share folder must keep both leading backslashes, while ordinary and empty folders behave as before.